The column-graph ordering code resets the per-column visit marks in s.pair with the same hand-written loop in three places. One is before counting the column graph, one after, and one after building the adjacency for minimum degree. These copies can drift apart, for example in their bounds. I want one shared way to clear the marks, used at every site, so that resetting them reads and behaves the same everywhere. Behaviour must not change.

ColumnNeighbours uses s.pair to mark the columns it has already visited for a given column j, so the marks have to be zero before a pass and zero again afterwards. ColumnGraphEntries clears them before counting and again before returning. OrderColumnGraph clears them after filling the adjacency and before calling LU_MinimumDegree. Each of these resets is its own loop over j from 1 to n. The one in OrderColumnGraph uses a local n, probably s.n, while the others name s.n directly. That difference is the kind of quiet divergence I want to remove.

I'll add a small ClearPairs(LU_Core&) next to Active, just above ColumnNeighbours, with a comment that it sets every column's visit mark back to 0. I'll use it at all three sites. Keeping it a plain loop over 1..s.n gives exactly the old range, and the old OrderColumnGraph range too if its local n does equal s.n, which I still need to confirm. I considered clearing only the columns a pass actually touched, which would be cheaper, but that changes behaviour and needs extra bookkeeping. That belongs to a separate change.

Nothing else needs to move, although any other place that resets s.pair by hand should probably switch to the helper as well; I'll search for one. For tests, the existing ordering results should come out identical. Calling ColumnGraphEntries twice in a row should give the same count, and s.pair should be all zeros after both ColumnGraphEntries and OrderColumnGraph.